The main window can be resized or maximised freely, so it jumps or is left badly sized as stage texts change. After the first showing it can also drift off-centre. It should have a fixed size that fits its contents. That size should grow when a longer text needs room and not shrink back as texts come and go. It should be measured afresh when fonts or the screen change.

Today showEvent calls adjustSize and centres the window before the core's shown() sets the texts. The size is taken from texts that are about to be replaced, so the window later grows away from the centre. KeepWrappedLinesWhole, run on LayoutRequest and in resizeEvent, only sets minimumHeight so wrapped lines are not cut off. Width and maximising stay up to the user. I want the window sized from its contents instead: it grows when needed and otherwise keeps its current width. A flag, reset by FontChange, ApplicationFontChange and ScreenChangeInternal, makes the next fit measure from scratch.

At the first showing I call shown() first, then fit, then centre. Nested layouts still hold stale sizes right after the texts change, so I activate them before measuring. The wrapped height is measured at the chosen width, not at client->width(). The resizeEvent override goes away. A changeEvent undoes maximising from window managers that ignore the fixed border. A test should check that the window is centred after the first show. It should also check that a long stage text grows the window, a shorter one does not shrink it, and a font change lets it shrink.